Several text checks accept a value that ends in a newline as if the newline were not there. A server time such as "2026-03-05T07:04:00Z" followed by "\n" parses as a valid date, and a journal entry whose operation id is a UUID plus a final newline counts as resendable. A pattern should match the whole text, and a trailing newline is part of that text. Where a field already ignores blanks around a typed value, a newline should stay ignored. Everywhere else, text with a final newline should be refused, not quietly read as the shorter value.

The validators build QRegularExpression patterns of the form "^...$". In PCRE2 a plain "$" matches at the very end and also just before a final newline. So "^[0-9]+$" matches "7\n", and the long date pattern in tryParseDateTime matches "2026-03-05\n". Most typed fields are protected by accident because they call trimmed() before matching: parseDiscountPercent, parseWholeNumber, wholeQuantity, wholeNumber and the phone code check. But tryParseDateTime and readInteger match the raw text. The operation id check behind resendableEntry probably matches raw text too, so a value with a stray newline gets through.

I want to write every anchor as QRegularExpression::anchoredPattern rather than change "$" to "\z" by hand. anchoredPattern wraps the pattern in a non-capturing group anchored at the absolute start and end. That states the intent once, and alternations cannot slip outside the anchors. The wrapper adds no capturing group, so tryParseDateTime's numbered captures and the discount pattern's two groups keep their indexes. I would keep the UseUnicodePropertiesOption on the phone pattern as it is. I will apply this to every "^...$" pattern I find, including the trimmed ones, so that no pattern relies on the accident. The operation journal's id pattern needs the same look.

The edge cases run both ways. Where trimming happens first, "12.5\n", "7\n" and "90\n" must still be accepted, because a newline is just a blank there. Text after the newline must still fail: "12.5\nx", "7\n8" and a code of "90\n1". The phone number pattern allows \s inside, so "30123456\nx" should fail because of the "x", not because of the newline. Without trimming, "…Z\n" and a date-only value with "\n" must be refused.

A table-driven test should pin all of this down in one place. It should cover a plain server time, the newline variants of the time and date, a UUID operation id with and without a final newline, and the typed-field cases above. In the settings page, the confirm-then-remove-from-journal step is written twice. I will fold it into one helper while I am there.